Copying a key record is unreliable today. A copy made before or after the record's first frame should encrypt frames exactly as the record does. The copy and the original should each keep working after the other is destroyed, whether the copy came from copy construction or assignment. Callers keep records in containers and pass them by value, so a copy that stops working when its source goes away causes crashes or wrong ciphertext.

The record caches cipher contexts that `setSymmKey` sets up, and frames reuse them with the IV reset each time, as the existing `IvResetPerFrameAndKeyChangesTakeEffect` test checks. My reading is that `CmdCryptParam` probably holds those contexts through handles that the compiler-generated copy constructor and assignment copy member by member. A copy would then share the original's contexts. Once either object is destroyed, the other is left pointing at freed state, and two destructors free the same context. A copy made after the first frame is the most likely to break, because that is when lazily created contexts exist.

I could delete copying, but callers probably rely on value semantics. A reference-counted shared context would keep the objects alive, but two records would then share mutable cipher state. So I will write a copy constructor and copy assignment that copy the key, IV, algorithm and mode, and give the copy its own contexts, either freshly initialised or rebuilt on its first use. Assignment has to release the target's existing contexts before taking the source's settings, and it must handle self-assignment. If the class has move operations, I should check them too.

The test needs to show that each form of copy stands on its own. It builds an SM4-CBC record and takes one copy before any frame. It encrypts once with the original, then takes a second copy by construction and a third by assignment. After that it destroys the original, then the second copy, and checks at each step that the ciphertext inside the frame, which is bytes 8 up to the last 2, matches `sm4CbcEncrypt`.